Tests that wait for a child program to do something give up too soon: a few seconds on Linux, ten or twenty on Windows. On a slow or busy machine they fail without a real fault. Every test should wait in the same way, with generous room, paying the full wait only when it fails.

Today each test does its own waiting. The Linux host tests spin up to 500 times with 10 ms sleeps, waiting for "input ended" to be recorded or for an exit code. The Win32 header has its own `wait_until`, defaulting to 10000 ms. The Win32 program tests pass 20000 or 5000 ms to `wait` and `wait_until`. None of these limits is a real property of the programs. They are guesses that a loaded CI machine can go past. I will put one polling helper in the shared testing support header, next to `process_exists`. It takes a predicate, checks it every 20 ms, and has a default limit of one minute. It returns true as soon as the predicate holds, so a passing test is no slower.

Keeping `wait_until` as a thin wrapper means the Win32 call sites stay as they are. Its default becomes 60000, and the explicit 5000 goes away. The raw loops in the Linux tests turn into assertions on `eventually`. The exit-code case then asserts on `child->exit_code()` after waiting, not on a captured value. The process `wait(20000)` calls go to 60000 to match. The support implementation needs `<thread>` for `sleep_for`, and the header needs `<chrono>` and `<functional>`.